Saving an options file is not robust. When the disk fills up or a rename is refused partway through, the file or its .BAK backup can end up cut short or half replaced. A save can also produce a file that does not read back as saved: a keyword type with no head lines, or a lead line that starts like the keyword. A save can also reset the file's permissions, and the backup may not get them. Every failed save should leave both files whole, name the file and the reason, and keep the edits unsaved. A good save should keep the file's mode and owner, and the backup should get them too.

Today WriteOptionsFile builds the document's bytes and puts them on disk, making a .BAK of the previous file on the way. The tests only cover two failures: the backup name taken by a directory, and a missing directory. Nothing checks what happens when a write stops partway. Nothing checks whether the bytes written would parse back into the same switch values. Nothing checks what becomes of the file's permission bits. Each of these can cost a user data.

I want every step of the save to run through a file-operations object that a test can make fail. That object is FaultyFileOps, passed as an extra argument to WriteOptionsFile. It can refuse the nth rename with a chosen errno. It can report the disk full at a given byte, and it can fail sync or close. Only faults injected this way reach the real failure paths without a full disk. A real tmpfs test for the command-line tool can be added too, but it needs root. The backup should be written to a temporary and then renamed into place, and so should the new file. A failure at any point then leaves the old backup or the old file untouched, and removes the temporary.

The byte-fault loop shows the order. The fault counter probably runs across the whole save. A fault at byte 0 or at half the file's size falls inside the backup copy. In that case the message starts with "Cannot make the backup copy " and the old backup stays. A fault at the file's size or 100 bytes past it falls while the new file is written. Then the message is "Cannot write <path>:\rNo space left on device\rThe file on disk is unchanged; your changes are still in the editor.", and the backup already holds the previous file. In every case the test must check four more things: the file is byte for byte as before, store.HasUnsavedChanges() is still true, doc.RebuildSwitchLines is still set, and LeftoverTemporaries finds nothing. A refused first rename must give "Permission denied" and keep the old backup.

The read-back problem is better caught by parsing the built bytes in memory before anything touches disk. The alternative is to list every layout rule the reader relies on, but the check would then drift from the reader. I take two cases. In KW0 the keyword is KARVEN_OPTIONS_BLOCK with 0 head lines, so the keyword line would be read as a switch line. In LD1 the one lead line "Switches follow" looks like the keyword SWITCH, so the table would be read a line early and switch 1 would come back as 0 instead of 5. Both must be refused with "Cannot save … the layout of the file type X cannot hold this option switch table (written that way, …)". The file and the old backup must stay as they were. Because the check looks at the head lines, the existing failure tests now call RebuildHeadLines before Build, so the document they save is consistent.

The new file is a fresh inode, so it would otherwise get default permissions. The save should copy the mode, and when running as root the owner and group too, from the existing file onto both the new file and the backup. The test sets the file to 0600 and the old backup to 0644. After the save, both must be 0600 and the backup must hold "previous\r\n". If geteuid() is 0, both must also keep uid 4321 and gid 8765.

Besides these tests, the writer needs the injectable ops overload and the in-memory read-back check. It also needs the atomic write helper with its own tests. The command-line tool's error output probably needs a look, so that it uses the same three-part messages with newlines in place of \r. The test file has to include FaultyFileOps.h and sys/stat.h.